The fatal report raised when a client calls a server-only RPC ends at the message text. The other network errors also name the function, source file and line, so this one should too. Then every fatal report from the networking code reads the same way.

Today `RPC::executeRemotely` calls `ZIB_ERROR` when a call that is not client-callable runs on a client outside a server call. The report is only the formatted "Can't call '%s::%s' client-side." text. The sibling errors in `NetRole`, `NetAddress` and `ZibNetwork` now go through `reportError` or `reportAssertion`, which add the function, file and line. To match them, this report needs to go through `reportError` as well, with `ZIB_FUNCTION`, the file "src\\RPC" and line 43.

I use fixed values for the file and line instead of `__FILE__` and `__LINE__`. The report then stays the same when this source file moves or gets edited, which is how the neighbouring calls now work. The message formatting and the condition stay exactly as they are. In the test, the `EXPECT_FATAL` for the non-client-callable case should expect the full text: the message, then " Function: RPC::executeRemotely()", " File: RPC" and " Line: 43". That checks that `getFileName` strips the "src\\" prefix.